The decoder benchmark compares our streaming inflate only with zlib's streaming inflate and with libdeflate on the whole buffer. ISA-L's inflate is the fastest widely used streaming decoder on x86, and without it we cannot tell how far we stand from the real state of the art when fed the same way. The benchmark should time ISA-L too, fed in the same 8192-byte pushes, whenever the build has it. It should check that ISA-L's output matches the others and print its rate and our ratio to it. The output should also say which build was measured and how many runs were taken.

Today the benchmark compresses the corpus once per stream kind and checks that our decoder, zlib and libdeflate all produce the same bytes. It then lets the three take turns for the number of repeats and keeps the best processor time of each. It prints MB/s and two ratios, ours/zlib and ours/libdeflate. Everything is sized for three: the `best` and `t` arrays have three slots, the loop runs to 3, and `decoded`/`same` chain three checks. ISA-L is missing, and against a SIMD-tuned streaming inflate our number has nothing to be set against.

ISA-L is not always there, so its use must turn on and off at compile time. I'll guard the include of `isa-l/igzip_lib.h` and the runner with `ORVINTA_BENCH_HAVE_ISAL`. The build side still has to define that macro and link the library where it is found; that needs a look. Inside the file I don't want a second `#if` around every use in `main`. So I define a constexpr `HAVE_ISAL`, plus a stub `run_isal` returning true when the library is absent. Then `main` branches on an ordinary constant, and both paths keep compiling.

The runner mirrors `run_zlib`. It takes raw Deflate, which means setting `crc_flag` to `ISAL_DEFLATE` after `isal_inflate_init`. It pushes 8192 bytes at a time (`PUSH`) and drains output through a 32 KiB buffer into `ours_output`, so the checksum path is the same one the others use. The state is a big struct, so I make it static rather than putting it on the stack. The inner loop keeps calling `isal_inflate` while it returns OK, the output buffer came back full, and the block state isn't `ISAL_BLOCK_FINISH`. The outer loop stops on finish or error. Success means OK and finished, so a truncated stream shows up as a failure rather than passing silently.

For timing, the arrays grow to four. When ISA-L is absent its slot gets 1e9, the same value `best` starts at, so nothing divides by zero. The ISA-L lines and the ours/ISA-L ratio print only when `HAVE_ISAL` is true. The agreement checks become `!HAVE_ISAL || ...`, so a build without ISA-L still verifies the other three exactly as before. The decoders keep taking turns, so a busy moment of the machine hits ISA-L as much as it hits the others. The closing line used to be one printf; it now splits so the optional ratio can sit before "output identical/DIFFERS". I realign the labels since the ISA-L label is the longest.

I also add a header line naming the build, x86-64 or i686 going by `sizeof(void*)`, along with the repeat count. A 32-bit run and a 64-bit run look very different, and the printed figures should say which one they are. The header comment gets the same update about ISA-L.

This is a benchmark, not a test, so the check is built in. The exit status must stay nonzero if ISA-L's output differs from the corpus or its run fails. It's worth building once with the macro off to see that the output and status match the earlier three-decoder form. Then build once with it on, on both streams, zlib level 6 and libdeflate level 12, and confirm "identical" prints.